When a spectrum opened in wave numbers is set as the global reference while the chart is showing nanometres, saving a capture does not give a usable file. The reference keeps its own unit, but the saved file should list it at the wavelengths the user sees, with the capture's values on the same rows. The header should be x, GlobalReference, Capture. A file whose x column mixes units, or whose reference and capture sit on different rows, cannot be read back or compared. Saving needs to write everything in the unit currently shown.

The save path probably writes the global reference's x values as they are stored, and here they are wave numbers, while the capture is written at nm positions. The result is either an x column in two units or a reference and capture that never share a row. I still need to check how the writer collects x values across series and whether it converts a series' unit to the displayed one. The fix belongs there: convert the reference's x values into the shown unit before rows are merged. The alternative is converting the reference's stored unit when it is set as global reference. That would change the reference object itself and could disturb other views that depend on it keeping its unit. Converting only at write time leaves the reference as it is.

The test imports "W" at 1e7 divided by the nm values of ramp(4, 400, 1). It switches to nm with the XNCB radio, sets W as global reference, and captures {250, 500, 750, 1000}. It then checks that the header is "x,GlobalReference,Capture". It also checks that the x column equals the nm ramp, and that the Capture column holds the captured values. The round trip through 1e7/x is inexact, so x must be compared fuzzily. The Capture check pins that both series land on the same four rows and are not interleaved as separate x values.

The test helper fieldValues needs two small fixes. To read the x column I pass column 0, so its comment must say that 0 is x rather than counting from 1. Splitting a saved file on '\n' leaves an empty trailing element. An empty QByteArray split on ',' yields one field, so with column 0 it would add a NaN value. Skipping empty rows avoids that without changing results for the other columns.